CRC-32 handling in the archive code is uneven. Each caller seeds the running value with all ones itself and inverts it at the end, and the work is split between a small-buffer update routine and a large-buffer one. This is easy to get wrong when pieces are chained. I want one CRC-32 entry point that takes a previous CRC and returns the standard CRC of the concatenated data, starting from zero. The unzip helper should use it so the value it returns is simply the CRC of what it wrote.

Right now TBxUnzipHelper::Execute seeds crc_ with 0xFFFFFFFF and returns ~crc_ at the end. FlushOutput feeds each written slice of history_ through BxCrc32UpdateLarge. The pre/post inversion is leaking into every user, and the entry code keeps its own copy of the same pattern. I am adding a single call, BxCrc32(crc, data, n), in its own header. It takes and returns a finished CRC, so BxCrc32(0, …) gives the standard value and results chain across splits.

For this helper I start crc_ at 0 in Execute and in the member default in the header, and call BxCrc32 per flushed slice. Execute then returns crc_ directly. The early-throw path is unaffected because it rethrows before any return. FlushOutput still writes in wrap-around pieces, so correct chaining across the history wrap is exactly what matters. The entry extraction code should likewise take the CRC from each engine's return value instead of tracking it in its output wrapper. A test should check BxCrc32 against a bitwise reference at many lengths and offsets, check that chained pieces agree at any split, and check the "123456789" value 0xCBF43926.